In the State Points dock, a process that has already been added to the document can only be deleted and added again. There is no way to change it in place. Fixing a typo in a cooling coil's apparatus dew point therefore means losing the leaving point's place and name, and the fix takes several undo steps. I want to open a kept process, see its kind, entering points, parameters and leaving-point name filled in, and change them. Accepting should move the leaving point without renaming it, as one undoable step. Accepting with nothing changed should leave no step.

Today ProcessDialog only adds. apply() builds a ProcessSpec from the combo, the selected points and the parameter texts, then hands it to document_.AddProcess. The dock offers "Add Process..." and "Delete Process" and nothing in between. The document already tracks processes and their leaving points. The gap is a dialog mode that starts from an existing process and replaces it. It also needs a way into that mode from the dock.

I'll give the dialog an editProcess(row) that stores the row and a copy of the kept recipe. It sets the title to "Edit Process" and selects the kind by its data. It marks exactly the points named in the recipe. It fills each parameter in the window's units, using ParameterInUnit and PlainNumberText. apply() then routes to document_.EditProcess(row, recipe) instead of AddProcess. That document call probably needs adding or checking on the document side. It should replace the process and recompute its leaving point as a single undo step, labelled "Edit <kind name>".

The leaving point's name stays fixed: I make the name field read-only. Points are renamed in their own table, so letting the dialog rename them too would create two paths to the same thing.

Round-tripping is the subtle part. A value like 273.15 + 10 K shown as "10" C and parsed back might not equal the stored double exactly. An "unchanged" OK would then register a spurious edit. So I remember the texts I showed. If a parameter's text is still exactly what was shown and the kind is unchanged, apply() copies the stored value instead of reparsing. I expect the document to treat an identical spec as no change and record no step. If the kind changes, the shown texts no longer apply and everything is parsed fresh. An out-of-range row simply returns, leaving the dialog in add mode.

On the dock side I add an "Edit Process..." button working on the current row, and wire a double-click on a process cell to do the same. After acceptance, the dock finds the leaving point with RowOf(LeavingId(row)), selects and loads it, and emits pointsChanged. The dock's processAdded already emits pointsChanged, so the chart follows.

The test adds a point, then adds a coil with adp 10 C and bypass 0.2 from "A", producing "B". It checks the edit dialog's title and kind. It checks that only "A" is selected, that the fields read "10" and ".2", and that the name is "B" and read-only. An unchanged apply must leave the undo text the same. Changing the adp to 12 must keep two rows with "B" in place but change its value cell. The process description must then read "Apparatus Dew Point 12 C; Bypass Factor .2", and undo must read "&Undo Edit Cooling Coil". Triggering undo must restore both the leaving value and the description.